The category picker (the majors-and-minors window opened from the main window's group field) is welded to the main ledger window. It takes the main window itself, reads the data module through it, and writes straight into its ebGroup, ebItem and PickedKind fields. Because of this it cannot be opened from any other window, and tests have to reach into the main window's public members. I want the picker to only report which major, minor and kind the user chose. Whatever window opened it should fill in its own fields. Opening and closing behaviour should stay as it is today.

Right now TfmItemSel holds a TfmMain& and is parented to it. FormShow and showMinors reach the query through m_main.dm().qrItemSel. The two click handlers write into the main window. A major click sets m_main.ebGroup, clears m_main.ebItem and sets m_main.PickedKind. A minor click sets the group from the selected major row, the item from the clicked minor, and the kind. The picker also centres itself in its constructor using main.geometry(). As a result, the source file has to include TfmMain, and TfmMain has to expose those edit boxes publicly.

The root cause is that the picker knows who its caller is. I'll cut that link in two steps. First, the constructor takes the TdmData it actually queries and a plain QWidget owner to parent and centre against. Second, the picker emits a picked(major, minor, kind) signal instead of writing fields. A major click emits with an empty minor, which matches today's ebItem->clear(). A minor click emits the major of the current selected row together with the clicked minor.

One option is a callback interface the opener implements. Another is to keep the reference but narrow it to an abstract "category target". A Qt signal is simpler than either and fits how the rest of the window already wires up its grids with connect. Any opener can connect to it, and the picker no longer needs the TfmMain header.

Centring moves from the constructor into the first showEvent through centreOnOwner, which runs before FormShow. I still need to check how that helper computes the position. Geometry is more settled at show time than during construction anyway. The m_shownOnce guard keeps it to one centring per window, so a re-show doesn't snap the window back. The fixed size stays the same, and only the QSize temporary goes away. The grids and BitBtn1 can also become private in the header, since nothing outside should poke them now.

Other code has to follow. TfmMain::ebGroupClick constructs the picker with m_dm and *this, connects picked to a new categoryPicked slot, and that slot sets ebGroup, ebItem and PickedKind. The early return when a child named fmItemSel already exists stays as it is. Tests that used to write main-window members should call categoryPicked or look up children by object name. Other master windows such as Tfm_Item and TfmAcc appear to get the same (dm, owner) constructor, and their callers need updating too.

Tests should pin down three things. Clicking a major emits picked with an empty minor and the kind from selectedMajorKind. Clicking a minor emits the selected major, that minor, and its kind. Clicks on the header row (row < 1) emit nothing. On the main-window side, a test should check that opening the picker from ebGroupClick and clicking a minor ends with ebGroup, ebItem and the picked kind filled in as before.